The SPL log CSV export test gives different results depending on how the number formatter rounds a value that sits exactly halfway between two one-decimal outputs. Its sample levels end in .25, so 79.25 may print as 79.2 or 79.3. The export source also refers to the date formatter without its namespace. Both the export source and its test should build cleanly, and the test should check group maxima, averages and LEQ values without depending on how ties are rounded.

The test fills a log with 25 samples whose SPL is float(70 + i % 10) + 0.25f, then checks that the CSV rows hold group maxima printed to one decimal, such as 79.2, 74.2 and 70.2. Those numbers are exact binary quarters, so x.25 is a true tie at one decimal. Whether it prints as x.2 or x.3 depends on the formatter's tie-breaking rule, half-to-even or half-up, and that can vary with locale or library. The current expectations only hold when ties round down to even. That tests the rounding mode, not the grouping or the selection logic the test is named for.

I don't want to pin a rounding mode in the exporter just to satisfy the test. Instead I'll move the fraction to 0.375f. It is still exact in binary but not a tie at one decimal, so 79.375 clearly becomes 79.4, 74.375 becomes 74.4 and 70.375 becomes 70.4. The integer pattern, the AVG value of 60.5, the LEQ values and the time column stay as they are. The 60.5 AVG column is also a one-decimal value, but it needs no rounding, so it is unaffected.

What the test should still pin down is that rows are group maxima within the exported range, and that changing the selection with setSelectionRange(20, 3) changes the output. Separately, formatterForHeader builds a DateValueFormatter without qualification, and that type probably now sits in the koru namespace, so I'll qualify it and its style enumerators.